Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, an optimisation barrier that keeps results alive, and a per-call nanosecond timer with warm-up. The copies can drift apart. The benchmarks should share one definition so that timing methodology stays consistent across them.

Right now this cap/floor benchmark defines `Clock` as `std::chrono::steady_clock`. It defines `keep` as an empty `asm volatile` that takes the value's address and clobbers memory. It defines `ns_per_call`, which first runs `reps / 10 + 1` warm-up calls, then times `reps` calls and returns the mean in nanoseconds. The RFR rate benchmark has the same block word for word, and other benchmarks probably do too. Any tweak to warm-up or to the barrier would have to be copied everywhere, and comparisons between benchmarks are only meaningful if they time the same way.

I'll move these into a shared `bench_support.hpp` under `korb::bench`. This file then includes that header and pulls the names in with using-declarations, so `main` needs no edits. The header has to keep the exact warm-up count and the asm barrier, so reported numbers don't shift. It also needs to include `<chrono>` itself. A plain recompile and run of each benchmark will check that they build and report comparable figures.